Keyword colouring in the mod editor redoes the whole document on every pass: it rewrites the RTF of all the text, and it searches all of it for the three markers ("Mod Title:", the backup notice and the end-of-mod line). On long mod scripts every keystroke gets slower as the file grows. Colouring should instead cost about as much as the lines that actually changed, while giving exactly the same result as the whole-text rewrite: same keywords, same colours, and colour carried correctly from one line into the next.

Today the only entry point is RewriteKeywordRtf, which takes the RTF of the entire text and applies the 21 rules in Rules, such as turning "## Author Notes: " into a \cf1-coloured form. ColourMarkers then calls c.find for each of the three markers in turn, each search starting at the end of the previous selection. Where it finds a selection that is not mixed and not already the marker colour, it sets the colour. Both steps read the whole document. The control is moving toward per-line access: lineCount, lineStart, lineAt, line and setLine, plus line splices recorded by recordLineSplice and handed over by takeLineChanges, and a cache that is dropped at every change. That only pays off if colouring can work one line at a time.

I do not want to re-express the rules over styled text. The rules are written against RTF control words, and a second implementation would drift from the first. So I keep RewriteKeywordRtf as the single source of truth and feed it one line rendered as an RTF body. Two things must hold for the rules to behave as they would on the whole text. First, \cf1 to \cf3 must mean the same colours, so the colour table starts with the whole text's leading entries, and the line's own colours are added after them. Second, the character before the line must look the same: a blank for the first line, where the body start ends in one, and a line feed for later lines, which follow \par. After the rewrite I drop that character and read the result back with Rtf::readBody, then canonicalise the runs so the changed flag compares like with like.

Colour crosses line boundaries, so the line needs a context. writerColor is the colour in force at the line start in the current text. readerColor is the colour in force there after earlier lines were rewritten. They can differ when a rewrite upstream left a \cf open. Both go into the table, and I return the colour at line end so the caller can chain lines. I expect Rtf::writeBody and readBody to move their index argument to the colour at the end of the line. That needs checking, because the returned colour depends on it. colorAfterLine covers the unchanged path: an empty line passes on the colour it received, a line whose last run reaches its end passes on that run's colour, and anything else ends in the default colour.

Most lines contain no keyword, so there is a cheap exit. If reader and writer colours agree and the text holds none of the trigger substrings, the line comes back untouched without building RTF. The trigger list has to cover every rule's search text, including the forms without the leading blank after a control word's delimiter; otherwise the shortcut would skip real matches. A second exit applies when the rewrite leaves the body identical and the colours agree.

For markers, ColourMarkers gains an optional find callback. The caller can then search only the relevant lines, and it falls back to c.find when none is given. markerText exposes the three texts so the callback and the loop agree on them. The colour decision stays exactly as it is now. Callers of ColourMarkers and the header declarations for LineContext, RewrittenLine, MarkerFind and MarkerCount need updating alongside this, and the editor's recolouring driver still has to be wired to takeLineChanges.

Tests should check that rewriting a document line by line, chaining the end colours, yields the same styled text as the whole-text RewriteKeywordRtf round trip. They should include a first-line keyword, a keyword after a colour change, and a line that inherits an open colour. They should also confirm that plain lines report changed as false with the right carried colour, that empty lines pass the incoming colour through, and that ColourMarkers behaves identically with and without a find callback.